Face framing has three gaps. Faces of roughly 30 to 50 pixels in an ordinary photo are never found, because the detector only sees faces of 80 pixels and more. Loading dlib's landmark model takes about half a second. When the program's copy of the models is damaged, the failure should be reported in Portuguese and none of it used, rather than giving wrong points or worse. Separately, a photo framed on a face is decoded a second time at full size to print. The wanted outcome is that small faces are found, damaged models are refused clearly, and the second decode is avoided.

Today the landmark points come from a dlib shape_predictor deserialized from modelPath(), and the comment there says that load takes about half a second. Detection looks at a copy of 1000 pixels and then one of 2000. Because the detector's window is 80 pixels, a face of 30 pixels in a 640-pixel picture is never seen. If the model cannot be read, the only message is "O modelo de rostos não pôde ser lido", carrying dlib's text. Framing also has a cost: the picture loader keeps a copy of at least 1890 pixels on its shorter side, so the tile around a face needs the photo decoded again in full.

My plan is to give the program its own flat copy of the models. It has a header (version, byte order, parts, cascades, features, detector bytes) and a checksum over the body, and the loader accepts either form. The risk is that the flat copy drifts from dlib. So the key test compares points exactly: the flat model against dlib's own file (dlibModelPath()), on both real portraits. I also want to reach other leaves and other compared pixels, not only the detector's box. So the box is moved by 9 and -7, grown by 12 on each side, and the picture is halved and softened. Reading dlib's form is slow, so the test keeps it in a member and reads it only once across rows.

The second test covers damaged files, written to a temporary path and then read, with points asked of them. These cases are a file cut in half, the header alone, ten bytes, and one byte extra. A flipped leaf byte with the checksum left alone must fail on the checksum. A changed version, zero parts or another byte order must fail even with the checksum redone. The subtler cases pass the checksum but hold a tree split index equal to the feature count, or a pixel anchored to a part that does not exist. The loader has to check every index against its array, not trust the checksum. Anything that is not the flat form goes to dlib's parser: empty input, 5000 'z' bytes, and dlib's file cut to 4000 bytes. Each failure must be a RuntimeError whose detail names "O modelo de rostos" and the specific cause. A small helper rewrites the header and can redo the checksum with modelfile's checksum function.

For small faces I considered running the whole pyramid on an enlarged copy. That pays again for levels already searched. Instead each later look runs only on the levels finer than the previous one's, with the enlargement capped at 3 times and 3000 pixels. The test needs eye positions, so each portrait gains left and right eye centres measured by hand. It scales the portrait so the eyes are 12, 14, 17 or 20 pixels apart and paints it onto a plain 640×480 field. A 1600-pixel picture covers the case where enlargement is limited to 1.5. The expected eyes follow the scaling's pixel-centre mapping. The tolerance is 3.5 pixels, because the officer's glasses pull the eye landmarks outward by up to about 3.

To avoid the second decode, the loader takes a choice of keeping the whole decode or the reduced copy. Whole applies only up to 50 million pixels, and anything larger is still reduced. Its default stays reduced. QtPlatform asks for whole only for the next picture loaded after prepareFaceSearch(), through an atomic flag that is consumed on use. Keeping every picture on a sheet whole could use too much memory. The test saves a 4000×2667 picture and checks that its size is unchanged in both modes. The preview must be 2835×1890 when reduced and 4000×2667 when whole.

Elsewhere, faces.cpp must switch to the new model, and it may take its detector from the file or fall back to dlib's built-in one. The picture loader's header and the platform class change too. The test file needs the new includes.